Several test files each define their own private helpers for driving modal windows: acting on a modal window, scripted modal steps, capturing a modal's caption, and handling popups. The copies drift apart and are duplicated. These helpers should live in one shared place that every test can use, so that fixes and behaviour stay consistent.

In this test file, onModal is declared in an anonymous namespace. It schedules a zero-delay single-shot QTimer. Then `trigger` runs so the modal's event loop starts, and inside it that timer picks up QApplication::activeModalWidget() and hands it to `act`. Other tests carry near-identical copies of the same kind of helper. There are the ModalScript class with its click step, two identical captionOfModalOpenedBy functions, and whileOpen, which also handles popup menus and force-closes a window after 10000 ms. I am moving all of these into a shared support header next to scriptedprompter and tempdatafolder, and including it here. The alternative, keeping local copies, is exactly what lets them diverge.

This test probably keeps calling onModal by the same name, so the shared version has to match its signature and its single-shot semantics. A single-shot timer fires once. If the modal is not up by then, `act` never runs, and the shared header has to keep that behaviour unchanged rather than quietly turning into a repeating timer. The click helper becomes clickIn, and the source-windows test has to call it by that name. No new test is needed. The existing tests that use the shared header passing is the check.